The gateway application has no way to know whether the cloud is actually reachable. Heartbeats and reports succeed or fail silently inside the HTTP client's worker, and the websocket channel opens and drops without anyone outside hearing of it. We want the application to be told of each HTTP delivery's outcome, so it can judge cloud health and react when the cloud has been unreachable too long.

Today every heartbeat and report request goes through `Deliver` in `ServerAPI`, which sends the request and sorts the answer into a `Delivery` outcome such as taken, refused or another try. Callers like `PostReports` and `Settle` use that outcome to manage the spool, but nothing outside the class hears about it. I want the app's new cloud watcher to receive a simple boolean for each request. It is true when the server answered for good (`kTaken` or `kRefused`, since a 400 still proves the server is there), and false when the request will be retried. So I move the current body into a private `Exchange`. `Deliver` then calls it and tells the observer once. Every existing caller keeps going through `Deliver` and gets reported without having to change.

The observer is set from the app thread and invoked on the worker, so a mutex guards a `std::function`. I copy the function under that lock and call it outside the lock, which keeps a slow callback from blocking `ObserveDeliveries`. The websocket `Endpoint` gets a matching hook for open and close. A test should post one report for each case (taken, 400, 503, dropped connection) and check that exactly one matching outcome is heard.